The C++ sources are not laid out consistently. Some call sites spill lambdas and long argument lists across lines in hand-picked ways. Others run well past the column width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future edits only touch what they mean to.

In the device endpoint file, three spots break from the usual layout. In Open, the RtMidiOut virtual-port lambda is wrapped awkwardly inside the if condition. In OpenAlsa, the StartReading callback that forwards bytes to device_.Receive sits an extra level of indentation deep. In SendReply, the alsaOut_->SendSysEx call is split even though it fits on one line. The other files mostly have the opposite problem: test, benchmark and protocol lines run past the column limit, and a protocol builder's message array is packed onto two lines. The cause is probably formatting by hand rather than by the formatter, so I am reflowing everything to the same column limit and lambda rules. I am not choosing a style case by case.

This is purely whitespace and line breaking. The conditions, lambda bodies, captured variables, error strings and the kSendTimeoutMs argument all stay exactly as they are. I also won't touch comments or the static_cast<void> discards. The short-circuit order in the OpenAlsa condition has to survive intact: Open, then CreateInputPort, then StartReading. Because nothing semantic changes, no new test is needed. The check is that the project builds and the existing device, protocol and thread tests still pass. If the project has a format check, it should report no diffs afterward.